The console tests have become harder to read than the code they check. Comments run over several lines to say little. Every string is wrapped in a literal macro or a Latin-1 char, which buries the values being compared. Two small tests about the same output forms sit apart from the long-text test they belong with. Helpers in the widget test live in a separate anonymous namespace. I want these tests shorter and easier to scan, with the same checks, inputs and expected values, so that a reviewer can see at a glance what the console promises.

The core test has four kinds of check besides the read-only lines: cleaning, with its data table; a long-text check where 300000 x's and "END" must come back ending in "xEND", shorter than the input and marked changed; prompt picking through programLineFrom; and the shown forms through displayForm and viewForm, including a 100000-character line that must start with an ellipsis, end in "abcdEND\nnext" and be shorter than the line. Each check is sound. The noise is in how they are written. QStringLiteral wraps the expected values outside the data tables, QLatin1Char fills every repeated string, and comments span two or three lines where one would do. The read-only data list also carries a comment that only restates its own entries.

I will fold the long-text test and the shown-text test into one slot. Both are about what the console keeps and shows of long or raw text, and the long-line ellipsis case links them. The prompt test moves after it and keeps its four assertions unchanged: "#" and "#5" give nothing, "#10" gives "10", and "##\t10\tA=1" gives "10 A=1". Its two comments become one line that still says only a prompt longer than two characters loses its "#". I am not splitting things further, because separate slots per assertion would add more names than they add clarity.

For strings I will use plain literals and u'x' for the fill character. This relies on implicit conversion from const char* to QString, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. It probably does not, since other tests seem to pass char pointers to control(), but the build will tell. QCOMPARE between a QString and a string literal should resolve through the generic equality compare, and QString(n, u'x') needs QChar built from char16_t. All values are ASCII, so the encoding change from Latin-1 to UTF-8 makes no difference. One edge to watch is the escape in "c\x1b[0m": the '[' is not a hex digit, so the escape still ends after 1b and the expected "a\nb\nc[0m" stays right. The ellipsis check keeps QChar(0x2026) as it is.

The widget test gets the same pass. focused, sendKey and typeKey move from the anonymous namespace into the test class as static members, which keeps them next to their only user. typeKey keeps its order: modifier down first, then key press and release, then modifier up, each sent to whatever has focus at that moment. Its comment shrinks to one line. The combo box name is built by concatenating "comboBox" with QString::number instead of using arg, and the marker strings in sentSoFar become plain literals. Comments that only repeat the function name, such as the one on putCursorOn, go.

Nothing outside the tests changes. The console functions keep their current behaviour, and the tests must still pin down exactly that behaviour.

So the proof is that the full suite still passes, with every data row and assertion kept. I will check the row names (which also goes for the "reads:" rows) and the assertion count against the current suite, so nothing is dropped while merging. The one renamed slot may matter if any script selects test functions by name, which I should look at.